Column defaults given as quoted text in a table definition get taken for expressions when new records are filled in. So a varchar default of '1+1' does not come back as the literal "1+1". Text defaults should stay the constants they are, and expression defaults such as now should still be evaluated for each new record, including in columns added later with alter table. This matters because otherwise stored defaults silently differ from what was declared.

In TQORLocalTableDefiner::ApplyColumn the default branch copies column.Default->Value straight into def.DefaultValue. A literal string default therefore lands as plain text, and whatever later fills new records reads it as an expression. '1+1' is then probably computed rather than kept. I keep the plain copy for non-string and null values. For a non-null string-typed value I store QORStringText of its text via SetAsString, so the default stays a quoted constant. Keeping a null string as it is avoids turning it into an empty quoted text. I could try to tell expressions from literals at evaluation time, but at that point the information is already lost. Quoting at definition time keeps the distinction where it is known. Doubled quotes such as 'it''s' have to survive the round trip, and QORStringText probably handles that escaping, though I still need to check it.

The test should cover both sides. The unquoted now default and the alter-added date default now have to stay expressions evaluated per record, checked through an update whose where clause must match both rows. The 'now' text default on a datetime column should still produce a current time, so the quoting must not break conversion to non-text types. The same goes for '40' into an integer. Finally, s and q must read back as "1+1" and "it's".